The Redis-outage scenario judges POSTs by the phase they were sent in. A POST sent just before Redis goes down, but still waiting when it does, falls into the "before" bucket and must get 204, even though it actually lived through the outage. Meanwhile the outage check only looks at POSTs sent during the outage. Requests should be classified by whether they finished before the outage or were waiting during it. The goal text should also report how many POSTs were judged.

Right now the scenario splits POSTs with post_phases by send time. Everything in post_phases[kBefore] must be 204, and everything in post_phases[kOutage] must be 204 or 500 within kCommandDeadline plus kRoundTripSlack. A request sent late in the before phase can still be stuck in Redis when timeline.down arrives, and then a 500 is the correct answer. The test calls that a failure, so it is flaky or simply wrong at the boundary. It also never checks the deadline for such a request.

I'll drop the phase buckets for this check and walk posts.entries() directly. If e.sent + e.took is before timeline.down, the request finished before the outage and must be 204. Otherwise, if e.sent is before timeline.back, it waited through part of the outage and gets the 204-or-500 and deadline rule. POSTs sent after Redis's return are judged by neither check. I count the waiting ones and put the count in the goal text, and the goal requires waited > 0 so the outage check can't pass with nothing to judge.

One mismatch is left. before_ok still starts from !post_phases[kBefore].empty(), but it is now computed from all entries. That seems acceptable, though worth a look. A test should pin down three cases. A POST sent before the outage and answered after it started may return 500. A POST completed before the outage must return 204. An empty outage set fails the goal.